The interchange reader takes only Windows-1252 files, so a file that a modern editor has saved as UTF-8 gets refused, even when every character in it exists in Windows-1252. Such files should be accepted. The reader should also check each row against the UF in the file's name. A state installation must refuse a state's own follow-up rows (municipality 0), because they would overwrite the installation's own months.

Today leArquivo takes only the bytes and the table. It reads strictly as Windows-1252 and refuses anything that looks like a BOM. I want it to accept UTF-8 when the bytes are well-formed UTF-8 and carry characters beyond ASCII. Every decoded character must still be one that Windows-1252 holds, because the database text stays within that set. Pure ASCII reads the same either way, so the flag only matters when there is real UTF-8. I'll record that in ArquivoLido as utf8 so the caller can report how the file was read. There are edge cases. A BOM followed by bytes that are not valid UTF-8 is still refused, with a message about the BOM. A BOM with nothing after it counts as an empty file.

The UF and municipality-zero checks need facts the table alone doesn't have: the file's name and the kind of installation. I'll pass these in a Conferencia. An empty uf means the check is skipped. recusaMunicipioZero is set by a state installation. A default argument keeps existing callers compiling. I'll need the new ano, uf, cidade and naoNegativa markers on Coluna to find the right columns. Tests should cover the BOM cases, month 13 and month 0, a negative balance, three- and five-digit years, and an initial balance with an empty month.